The end-to-end tests that drive the real game window under X no longer fit the rest of the program. The main window's buttons are now identified by the events they raise, not by the old command enum and its binding table, but these tests still locate and check each button (New Game, Give Up, Replay, Reload, Hall of Fame) through the old command lookup. They should find each button's control name through the main window's layout, keyed by the same event the program now uses, so that they build and keep checking the same on-screen behaviour.

Right now this test file has a small helper, NameOf(Command), that returns BindingOf(command).control as a string_view. Every test that clicks a main-window button or checks whether one is enabled goes through it: it feeds the name to RectOf on kMainWindowLayout to find where to click, and to report.Control("Form1", ...) to read the button's state from the window report. The helper depends entirely on the Command enum and the binding table behind BindingOf.

Elsewhere the program now treats buttons as events. The Qt tests call command(EventId::NewGame), and the program tests use Send(EventId::...) in place of ClickNewGame or PressArrowKey. The table of buttons has become kCommandButtons, keyed by button.event, and a NameOf that takes an EventId and returns something with a .name member now exists. So this file's NameOf(Command) refers to an enum that is going away, and its name would also collide with the new NameOf(EventId) in meaning, if not in overload resolution.

I could look the control up in kCommandButtons, since it pairs each event with a button. These tests, though, are about geometry: they click where the layout says a control sits and compare frames against twips. Asking the main window layout which control raises a given event, through layout::FindButtonOf(layout::kMainWindowLayout, event), and then turning that control into its name with layout::ControlName keeps the lookup in the same place RectOf already reads from. If the layout and the button table ever disagree, the test then follows what is actually drawn. I'll call the helper ButtonOf and take an EventId, so it doesn't read as a second NameOf.

ControlName is what the scale-factor test already uses to label controls, and it probably builds its result, so the helper returns a std::string rather than a view. That is fine at every call site: RectOf returns a reference into the layout, not into the name, and report.Control uses the name only during the call, so the temporary lives long enough in each full expression. FindButtonOf evidently returns something that I dereference; if an event had no button in the main layout this would fault. Every event I pass here (NewGame, GiveUp, Replay, Reload, HallOfFame) is a real button on that window, so for these tests a missing button would itself be a failure worth surfacing. The helper is a free function, so the captureless lambdas given to WaitForReport can still call it.

The rest of the work is mechanical: every NameOf(Command::X) becomes ButtonOf(EventId::X) in the reload-window helper, the new-game/give-up test, the Hall of Fame test, the German-locale test, the command-keys test, the scale-two test and the small-screen test. Several WaitForReport assertions get longer, so they need rewrapping, without any change in logic. The fixed names that don't go through the helper, such as kGameNumberBox, "Form1", and the German captions, stay as they are.

No new assertion is needed. What has to hold is that the existing real-window tests still click the same buttons at the same centres and read the same enabled states: New Game disabled and Give Up enabled after a deal, Replay and Reload enabled after giving up, and the board solved after Give Up. If any of them started missing a button or reading the wrong control, the lookup would be wrong.